On desktops whose notification area uses the D-Bus StatusNotifierItem protocol, clicking the tray icon never brings the main window back. These areas report an activation as a single trigger and never as a double-click. The main window should reappear on activation there, while embedded X11 tray icons keep their current behaviour.

Right now IconGuard::begin maps only DoubleClick to ShowMainWindow and Context to PopUpMenu. Trigger falls through with MiddleClick and Unknown to None. On an XEmbed tray that is fine, because the user double-clicks. A StatusNotifierItem host never sends a double-click, though, so on such desktops the window is unreachable from the icon. I can't treat Trigger as ShowMainWindow everywhere: on XEmbed, a double-click probably arrives after a single-click Trigger, so the window would be shown twice or too early. The guard therefore needs to know which kind of area it is dealing with. It can take that kind in its constructor, defaulting to XEmbed so existing callers keep their behaviour. The kind is derived from whether the session bus has the watcher and whether that watcher reports a host as registered, which mirrors the check Qt makes when it chooses the icon backend.

The tray widget has to probe the bus once and build its guard with the result. A test should pin down three things. First, only watcher-plus-host gives StatusNotifier. Second, a Trigger on that kind shows the window and a second Trigger while it is busy returns None. Third, MiddleClick still does nothing and Context still pops up the menu.